The fullscreen slideshow test for the play button builds a fake slideshow view: a bare widget holding a scroll bar, a label and a check box with the right object names, registered under "frmShowDia". That no longer matches how the fullscreen window reaches the slideshow view, and it does not look like a real fullscreen run. The test should use the real slideshow window in the state a fullscreen slideshow actually leaves it. It should still check that the play, speed and loop controls mirror and update that view, and it should clean up properly afterwards.

Right now ThePlayButtonPausesAndContinuesAFullscreenSlideshow makes a stack QWidget with children named ScrollDiaShowTime, lblDiaShowTime and chkLoop, and adopts it into FormRegistry as "frmShowDia". This works only if the fullscreen window finds those controls by object name on whatever widget is registered. The real slideshow window exposes typed accessors such as ScrollDiaShowTime(), lblDiaShowTime(), chkLoop() and chkFS(). If the fullscreen code reaches the view through those accessors, which is probably the case now or soon will be, a plain QWidget stops working. It is also a poor model of the real state, because it has no fullscreen check box at all.

So I'll build a real frmShowDia on the heap, adopt it under "frmShowDia", and set it up the way a fullscreen run leaves it. The slide time is 5000, the label reads "5s", chkFS is checked and chkLoop is unchecked. Alongside Slideshow.Fullscreen I'll also set Slideshow.FullscreenShown. A real run probably has both set once the fullscreen window is up, and code that checks the second flag would otherwise treat the test as a half-started run. I still need to look at what reads FullscreenShown to confirm that setting it here doesn't hide a path the test should cover.

I could keep the fake widget and just add a chkFS child. But that keeps the test tied to object-name lookup and repeats the view's layout by hand. The real form is already available to include, so using it removes that duplication. The test needs a new include, pictures/frmShowDia.h. I'll also move the QCheckBox include into alphabetical order and drop a stray blank line while I'm in the file.

Cleanup has to change too. The old code ended by adopting nullptr under "frmShowDia". That was right for a stack widget that would be destroyed at scope exit: it cleared the registry entry before the widget went away. With a heap-allocated form, that would leave the form alive with nothing owning it. Unloading "frmShowDia" through the registry, the same way "frmShowFS" is unloaded just before it, should both drop the entry and dispose of the window. I should check that unload on an adopted form really deletes it. The order matters a little: the fullscreen window goes first, so nothing is still mirroring the slideshow view when it is destroyed.

The assertions keep the same intent but now read from the real controls. When the window opens, the play button is enabled and sclDiaShowTime shows 5000. subSlideTimeSlower pushes 6000 into dia->ScrollDiaShowTime() straight away. Key_L turns dia->chkLoop() on. Key_S stops the run, and afterwards cmdNext and cmdCopy become enabled. Because loop starts unchecked, the loop check cannot pass just because of how the form was built.

One thing to watch is that constructing frmShowDia in the test may start timers or pull in other registry forms. The slideshow tests elsewhere drive its TimerDiaShow, so I'll confirm that creating the form on its own doesn't arm that timer, and that nothing is left running after the unload.